When a page names a link by a root path, such as an icon at "/touch.png", the quoted-link finder attaches it to the whole base address instead of to the base's host. With a base of a channel's home page ending in a slash, the result is "//touch.png", which servers that do not merge slashes answer with 404, so the icon is never found. With a deeper base, the path lands under the base's folder instead. A root path should resolve on the base's host with a single slash, the way a browser reads it. Other relative values should still join onto the base.

Today `findQuotedLink` with a base treats a value like "/i.png" as one more relative piece and appends it to the base. The current test pins this down: "/i.png" against the shared `base` comes out as "http://example.com/blog/i.png", so the base's path is kept. When the base itself ends in "/", appending a value that starts with "/" gives a doubled slash. That is exactly the "//touch.png" request that fails against a host that does not collapse slashes.

I want a value beginning with a single "/" to be read as a path on the base's scheme and host. Dot segments should be normalised ("/a/../i.png?v=2" becomes "/i.png?v=2") and the query kept. This is what a browser does. The base's own path and query, such as "/world/story.html?id=4", must play no part. The rule has to hold for double-quoted, single-quoted and unquoted attribute values alike, because the finder goes through quoted links, then paths, then the attribute. A value starting with "//" is already protocol-relative and is handled separately (the `src=//e.com/i.gif` case). I leave that alone. Plain relative values like "touch.png" should keep joining onto the base as they do now. Without a base, the quoted value is still no address.

For tests, I change the existing expectation to "http://example.com/i.png". I also add a case that runs a slash-ended home page and a deep page with a query through all three quoting styles, plus one plain relative value. Elsewhere, the loopback test world probably needs to answer 404 for a doubled slash, so that an icon search against a slash-ended home page can check that "/touch.png" is asked for once and "//touch.png" never.